Incremental log loading trusts any session log that is at least as long as the one already loaded and simply appends the records past the old end. When the log is rewritten, for example by the editor or by a deletion, and the rewrite keeps the same or a greater length, the in-memory session list silently goes wrong. Such a rewrite should be recognised as not continuing the loaded log, so that a full reload is done and the session list stays correct.

Today `ExtendLoadedLog` only compares the current record count with `end.records`. If the count is smaller it gives up, and otherwise it reads from `end.records` onward and feeds those records to the session builder. A rewrite that keeps or grows the length is accepted as a plain continuation, so the list mixes old sessions with new ones. The count alone cannot tell these cases apart. I could hash the whole loaded log, but that costs a full read every time. The cheaper check is to remember the encoded bytes of the last record read, store them in `LoadedEnd` (set by `FindLoadedEnd` and refreshed after each extension), then re-read from one record before the old end and require that record to match. An edit seldom leaves the same record at the same place. When the match succeeds I drop that record and go on as before. With `end.records` at 0 there is nothing to compare, so the start is clamped at 0 and the check is skipped. An empty read where a record is expected counts as a mismatch.

The existing test only covered a shorter log, so I turn it into a data-driven test. It keeps some leading records of the loaded log, then appends records with a different time. The cases are a shorter log, a log of the same length whose last record differs, and a longer log with another record at the old end. Each case must return empty and leave the session list unchanged.